Our web views follow any link or redirect inside the page, so an ad or notice page can wander off to an unrelated site and keep showing it in the game. Worse, the page bridge can be published to whatever page happens to be loaded. A view should stay on the site (scheme, host and port) of the address it was asked to load. Pages of other sites should not be shown in it but handed to the delegate, which may open them in the system browser. Only a page of the asked-for site should ever get the bridge.

Today this file only knows whether an address is a web address at all: isWebAddress checks for an "http://" or "https://" prefix, case-sensitively. Nothing can tell whether two addresses belong to the same site, and the platform views (the GTK one first) need exactly that. They need it to decide whether a navigation stays in the view, and whether the page now shown may receive the bridge. I want one shared helper here that reduces an address to a canonical "scheme://host:port" string, or to an empty string when it can't. Callers then compare two of these strings and treat an empty one as never matching.

A plain prefix comparison of the raw strings would be wrong in several ways the helper has to handle. The scheme may be written in capitals, so I match it case-insensitively. The authority ends at the first of '/', '?', '#' or '\\', since browsers treat a backslash as a path separator. Any user or password part up to the last '@' is no part of the site. The port comes after the last colon, but only if that colon is past any ']', so that IPv6 literals survive. An empty written port means the scheme's default, 443 or 80. A port with non-digits makes the address unusable. I cut a very long digit string to six digits before std::stoul so it cannot overflow. An empty host also yields no site. The host is lowercased so that spelling differences in case don't split a site.

The WebView interface is gaining coverEarlierViews and isLoading alongside this, so the do-nothing view in this file has to implement them too: the first does nothing, the second reports not loading. Tests should pin down the default-port equivalence, case folding, stripping of the user part, and IPv6 hosts with and without ports. They should also check that a non-numeric port, an empty host and a non-web scheme each give the empty result.